The interchange tests borrow the temporary-directory helper from the update module's test support. Build paths by dividing the directory object with a file name. Several test files also keep their own copies of "read a whole file" and "write these bytes to a file" helpers, one per downloader, HTTP client and interchange fixture. The helper should live in a neutral shared test-support location and offer clear ways to name a file inside the directory and to read and write file contents. Tests should then stop duplicating that code and stop depending on another module's internals.

Today the interchange fixture holds a `TempDir` from "update/temp_dir.h". It opens its stores with `m_dir.Path()` and builds every file path as `m_dir / "name"`, which yields a string. The fixture also defines its own `Write`, using a binary `std::ofstream`, and its own static `Read`, using `istreambuf_iterator`. The downloader and curl client tests each carry a nearly identical `ReadFile`. The interchange commands test uses `m_dir / ...` throughout, for export targets, the shared profile file and the missing-file import case. None of this is broken, but it is scattered, and the `/` operator on a directory object is easy to misread as a filesystem path join that returns a `std::filesystem::path`.

I plan to move the helper to "support/temp_dir.h" so both update and interchange tests include it from a neutral place. The `/` operator gives way to an explicit `File(name)`, and the directory accessor becomes `path()`. File-content I/O moves onto the helper: `Write(name, bytes)` returns the full path and `TempDir::Read(path)` is static. The fixture's `Write` and `Read` then become thin forwards. That keeps call sites like `Write("wrong.xml", "<macro/>")` and `Read(...)` unchanged in the test bodies while the duplicated stream code disappears. I prefer this to keeping the operator and just adding read/write, because the explicit name makes each call site say what it produces.

Edge cases matter here. Several tests build paths into folders that don't exist, such as "missing/out.xml" and "no/such/folder.xml", and expect the write to fail with `kWriteFailed` or `false`. So `File` must only compose the path and never create parent directories. `Read` and `Write` must stay binary, because the profile and macro expectations compare CRLF output byte for byte. Reading a path that doesn't exist should still just give an empty string, as the old helper did.

Beyond this file, every user of the old header and of `Path()` or `/` has to move over. That includes the profile-file tests (including the `other_dir` store), the macro-file tests, the downloader tests and the curl client test, with their local `ReadFile` and `<fstream>` includes dropped. The existing assertions are the right pins: byte-exact export contents, the failure on a missing folder, no file left behind after a failed macro export, and downloaded bytes matching the served body.